The data-driven test for choosing a source folder with BitBtn4Click has a "folder" row whose stated expectation ("pick/") is not what it checks. The test body swaps in "pick/DCIM/" for that row. Each row should state its real expected result, so the table reads truthfully and no row needs special handling.

Today the table lists "pick" with an expected value of "pick/". The test body then ignores that value: when chosen equals "pick", it compares source() against path("pick/DCIM/"), and otherwise against path(expected). So the actual rule is that a chosen folder holding a DCIM folder resolves to that DCIM folder. The table hides this, and the special case in the body is a trap for anyone adding rows. The fix is to put "pick/DCIM/" into the "folder" row, with a short comment explaining why, and to compare source() against path(expected) for every row.

I am keeping the check that the source ends in one slash and never two. The other rows ("dcim folder itself", "only one level") keep their own expectations. The point is that the data column alone pins each outcome, with no hidden override in the test body.